Today `aaxhost validate` runs every check in one process. If a plug-in crashes or hangs during one check, the whole validation stops: the remaining checks never run, no report is left behind, and nothing records which step the plug-in was in when it failed. Each check should be isolated and run under a time limit. Each should report the step it was in when it crashed or hung. The run should always finish with a full count and written results, so that a misbehaving plug-in still gets a complete, useful report.

Right now the header exposes a single Validate that takes the module path, level and seed and returns a vector of CheckResult. It runs load, lifecycle, render at each rate, parameter fuzzing, state round trip, editor, concurrency from kConcurrencyLevel, unload and references in one go, all against one loaded module. ValidationJson then turns those results into a JSON object. Because everything shares a process and a ModuleSession, a segfault or deadlock inside the plug-in takes the whole run down. Even a survivor's state, such as leaked objects, can spill into the checks that follow.

I'll split the API so the caller can run one check at a time. ChecksAt(level) will list names plus a one-line summary in run order, and RunCheck(path, name, level, seed, step) will run one of them. Every check will open the module afresh, so a child process can do exactly one. A StepReport callback, a std::function taking the step text, lets the child announce what it is about to do. When a crash or timeout happens, the parent can then name the last step. Unload and references also open the module fresh and play each channel count briefly before they inspect LiveObjects or OutstandingReferences. Every other check must also fail when it leaves references or module objects alive, since there is no longer a shared session to notice leaks at the end. JSON output moves out of this header into the reporting code. The header no longer needs the session or effect instance includes, nor memory or random, and instead needs functional.

Tests should pin the ChecksAt order and the level gating of concurrency. They should confirm that RunCheck for an unknown name fails cleanly, that "load" still notes the installed-plugin search step, and that steps get reported before each action.